The first optimization pass is documented as running fast copy propagation and then eliminating dead assignments, but today it does only the copy propagation. Dead assignments survive into later passes. Separately, the loop tree built for one entry is still attached to the function after the flow graph is renumbered. Intermediate passes then see stale loop information. Both behaviours should match what the pipeline describes.

Right now pass1_fcp_eda just calls fast_cp_simplification. That makes it identical to fast_cp_4_0, even though its comment says "then elim_dead_assigns". The fix is to call elim_dead_assigns(0, 0) after the simplification and include its header. I'm leaving the other fast_cp wrappers as they are, since their comments name only fast_CP. The argument values (0, 0) are my choice. I still need to check what those parameters mean in the dead-assignment code and confirm that zeros give the plain default behaviour.

The other problem is in rebuild_flow_graph, which renumbers the CFG after an entry's edges change. It leaves currfuninfo's loop tree in place, and that tree was built against the old numbering. Rebuilding loops there would be wasted work, because prepare_loop_structure already builds them for each entry. So I'll call free_loops on the function info before renumber_cfg and let the passes between entries see no loops. The condition stays the same: this only runs when currfuninfo and its bb_list exist.

I should check whether anything between entries reads bb->loop. simpcfg is one, through fast_cp_simplification. After this change it will see null loops there, which I think is correct. Tests should confirm two things: pass1 removes a dead store, and after rebuild_flow_graph no block points at a freed loop.